Filling a player from the roster runs a database query every time. A headless match spends most of its time repeating these reads for every line-up of every down. A match should read each depth-chart slot once, because the roster does not change during a match. A new match, or a roster database opened again, should read the roster fresh.

Today ReadRosterRow builds a join of Roster against the chart table for slot Index (1 to 12) and runs it through db->Query on every call. A DatabaseError resets the recordset, which means nobody is in the slot. Nothing is kept between calls, so the same rows are fetched again and again. I want the team to remember each result, keyed by chart and slot, and reuse it. The team owns the database and the match lifecycle, so it can forget the stored rows in ResetMatchFigures and in SetRosterDatabase. Keeping the rows on the player would miss those reset points. A failed or empty read has to be remembered too, stored as an empty recordset. Then "not yet read" (nullptr) stays distinct from "nobody there", and the empty-slot path still hands out the generic player.

A test should load a player and change the roster mid-match. The player should keep the old name, and an empty slot should still give "NPC". After ResetMatchFigures the new name should appear. After reopening the database, a later edit should show too.